A TKvLabel created in code on a form coloured clBtnFace should not draw as a white box. It should take its parent's colour, so labels built at runtime look like the form around them. A test should pin this down.

The change here is a test in the label test case. It creates a TKvLabel in code on a form set to clBtnFace, and it checks three things. ParentColor must be true. Color must equal clBtnFace. A rendered corner pixel must equal ColorToRGB(clBtnFace). The problem to avoid is a white box around such labels. My guess is that the label's constructor either never sets ParentColor or does not pick up the parent's colour when SetParent runs. The fix in the label code probably has to set ParentColor on by default and take the colour over on parenting. I still need to look at that code.

I check the rendered pixel as well as Color, because the property can be right while the painting still fills the background with a white default. I use the bottom-right pixel, Width()-1 by Height()-1, because the caption text should not reach that far. The existing checks on the label's defaults, such as Transparent being false, must keep passing. The label is not transparent, so its own fill has to be the parent's colour.